The Postgres values check covers scalar columns only. Array columns (text arrays, numeric arrays, multi-dimensional arrays) are never compared between what the page returns and what psql shows. We want those columns checked too, so array handling is verified against the real client.

Today the Postgres server's facts list ten columns for the values fixture: id, png, amount, at, ts, day, name, ratio, big and n. Each is tagged with a comparison kind such as kDecimal, kTime, kText or kReal. Nothing covers arrays, so a mismatch between the page's list and psql's `{...}` text would go unnoticed. The helper header is gaining an array comparison. It turns the page's JSON list into psql's text form, recursing for nested lists, writing NULL for nulls and quoting strings that are empty, spell NULL in any case, or contain braces, commas, quotes, backslashes, spaces, tabs or newlines. So here I only need to declare the new columns as kArray.

I'm adding tags, nums, codes and grid. Grid is probably two-dimensional, which exercises the nesting. The names are guesses at what the fixture holds. The postgres.sql fixture still needs a look: it must define these columns with contents that hit the edge cases, such as NULL elements, strings with spaces or quotes, a literal "null" string, and nested rows. Other servers' column lists stay as they are, since psql's array text applies only to Postgres.